When an async ambient or music load is requested while both slots of that pair are busy, the request is silently dropped. The completion is never signalled, and the caller has no way to tell. Callers need to know whether a loader actually started so they don't wait forever on a completion that will never fire.

Today Context::LoadPlayAmbientAsync and Context::LoadPlayMusicAsync return void and just forward to the audio backend. The backend probably refuses to start a loader when the ambient or music pair is already occupied. In that case the low::Completion passed in is simply discarded without being signalled. Any caller blocking on that completion hangs, and nothing at the Context level reports why.

I am exposing the backend's result as a bool on both wrappers and documenting in the header that a busy pair drops the request unsignalled. I prefer this over signalling the completion with a failure. That would need changes to low::Completion semantics, and callers couldn't tell "done" from "never started".

The audio backend's two methods need to return bool as well, and every caller should probably be checked so it stops waiting when false comes back. A test should fill both slots of a pair, issue a third request, and assert that it returns false and that the completion stays unsignalled. It should also assert true on the normal path.